Members are squeezed into 32 bits today, and that produces wrong or refused results. The command `eval "x*2000000000" --count 2` prints a wrapped `-294967296`. A negative start value such as `-4` comes back as its bit pattern, so `x_1/2` yields `2147483646`. `melody --list 2147483648` fails with "ist kein gültiger Integerwert", and OEIS sequences like the factorials (A000142) cannot be played at all.

Formula members should be exact and signed across the full 64-bit range. Played members of any length should select their note-map row by their remainder, so large sequences sound instead of failing.

Right now a member is an `int32_t` everywhere. The formula generator stores and prints 32-bit values. A negative start value is read back through its unsigned pattern, which is why `-4` halved prints `2147483646`. Multiplying 2 by 2000000000 wraps to `-294967296`. On the melody side, `TSequenceCursor::Take` converts each member to a 32-bit integer and refuses anything larger with the run-time library's "'…' ist kein gültiger Integerwert." message. That is why `melody --list 2147483648` exits with 1 and why an OEIS lookup for the factorials fails.

These are really two needs. Formula members are computed, so they need a numeric type that arithmetic can run on. I will widen them to signed 64 bits. When a member leaves that range, generation should stop with a clear message that names the member and the bounds, and keep the members before it. It should not wrap silently. Start values beyond 64 bits should be refused with the usual integer-conversion message. Played members are a different matter. The player only uses a member to pick a row of the note or tempo map, and that pick is its remainder by the row count.

For playing, I could also widen to 64 bits, but the factorials show why that falls short. From 21! onward, which is 51090942171709440000, the data exceeds even 64-bit integers. So the cursor should hand out each member as its decimal text. `MapLookup` should then take that text and reduce it digit by digit modulo the row count. That is exact for any length, needs no big-integer type, and the tests can pin it with known facts: 13! is a multiple of 12, and 10^k leaves 4 by 12 for every k of at least 2. The map cells themselves stay 32-bit integers. A cell like `2147483648` is still refused with its own text, which keeps that existing test meaningful.

Edge cases: leading zeros such as `0013` should reduce to row 1. Members far longer than any integer type, such as 10^25 + 3, must still give the right row. A very long OEIS member that used to be refused when played should now sound. The existing `3.5`, `-7` and "keine Ziffern" list cases stay in the tests with their current expectations. How negative members are reduced in the digit-wise path still needs a look against the previous modulo behaviour, since the new `MapLookup` cases no longer cover negatives.

In this CLI test file, the two eval expectations change to `-2` and `2000000000, 4000000000`. The melody failure case for `2147483648` goes away because that member now plays. I add melody cases showing that `6227020800` and `10000000000000000000000003` land on keys 40 and 47. I also add a case showing that the formula `x*2000000000` now plays keys 48 and 44, from remainders 8 and 4, instead of the wrapped values. The generator, `StrToInt64`, cursor, map lookup and GUI tests move along with this.

Finally, I want an OEIS test that serves the 23 factorials from 0! to 22! through the test HTTP server. It should expect keys 41, 41, 42 and 46 for 1, 1, 2 and 6, followed by key 40 for every later factorial, since each of those is a multiple of 12. The test proves that a real sequence whose members mostly exceed every integer type plays completely and exits with status 0.